The GLWindow constructor is one long block. It registers the window class, switches the display mode for full screen, picks window styles and position, creates the window and DC, sets the pixel format and makes the GL context. That makes it hard to read and hard to change one step without touching the others.

I want the constructor to read as a short sequence of clear steps, with the same behaviour as today:
- A refused full-screen mode still falls back to a window.
- Error messages are unchanged.
- The desktop mode is restored on failure only when it was actually switched.

The constructor currently does everything inline. It calls RegisterClassA with WndProc and kClassName and fails with "Register window class failed" if that returns zero. When fullscreen is requested, it fills a DEVMODEA from width, height and colorBits and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. If the result is not DISP_CHANGE_SUCCESSFUL, it quietly clears fullscreen. It then branches to pick style, exStyle, x and y: a WS_POPUP at the origin, or a WS_OVERLAPPEDWINDOW with a client edge centred from the SM_CXSCREEN and SM_CYSCREEN metrics. It creates the window, gets the DC, and builds a PIXELFORMATDESCRIPTOR for ChoosePixelFormat and SetPixelFormat, before the context and showing code. None of this is wrong. It is just one long function whose pieces have nothing to do with each other.

I plan to pull each self-contained step into a small function in the file's anonymous namespace, next to Fail and RestoreDesktopMode. The steps are: registering the class, switching the display mode and reporting success as a bool, creating the window from the fullscreen choice, and setting the pixel format on a DC. An obvious alternative is to make these private members of GLWindow. That would mean editing the header for helpers nobody outside needs. None of them touches hWnd, hDC or hRC except through their parameters and return values, so free functions keep the class interface as it is. The style choice becomes a set of conditional expressions instead of the if/else with four uninitialised locals, and WS_CLIPSIBLINGS and WS_CLIPCHILDREN are still added on top.

The detail I must keep exactly is the second argument to Fail. As far as I can tell from how it is used, that flag tells Fail whether the desktop mode needs restoring. Class registration happens before any mode change, so it keeps passing false. After the mode switch, fullscreen means "the mode really changed", because a refused switch sets it to false. The pixel-format helper therefore takes that value as a parameter, which I will call modeChanged so its meaning is plain. If the helper took the caller's original request instead, a refused full-screen mode followed by a pixel-format failure would restore a desktop mode that was never changed. The fallback stays in the constructor with a comment, so a reader sees that a refused mode is deliberately not an error.

The constructor calls ResizeGLScene, and I am including common/resize_gl_scene.h here. That function probably now has its own shared header, which gives this file its declaration directly rather than relying on whatever happened to bring it in before. I still need to check that the other callers of ResizeGLScene agree with that header. RegisterWindowClass uses WndProc and Fail from inside the anonymous namespace, so both must be declared earlier in the file. I should confirm that ordering compiles.

The rest of the constructor stays in place: the context creation and its "Create GL Context failed" message, SetForegroundWindow, SetFocus, the ResizeGLScene call, and ShowCursor(FALSE) only when full screen. All the error strings and the PIXELFORMATDESCRIPTOR fields also stay as they are.

A test, or a careful manual check since this is Win32 window code, should confirm three things. Full screen with a supported mode gives a captionless pop-up at the origin and hides the cursor. A refused mode gives a centred, captioned window with the cursor still shown. A forced failure after the window exists reports the same message as before and restores the desktop only when the mode had actually switched.